The simulation report prints, for each machine setting, the measured base-game RTP with a 99% interval and checks that the exact figure falls inside it. For free spins it only prints the series count, a measured free-spin RTP and the exact one, with no interval and no pass/fail. There is no check at all of the combined figure, base plus free-spin series, which is the number the par sheet actually promises. I want the report to also show the measured total RTP with its 99% interval, the exact total, and whether the exact total falls inside the interval. The same check should be made in the test.

Right now `Simulate` in the report loop runs `par::Simulate` for each multiplier level. It prints the base RTP from `sim.BaseRtp()` with a ±`BaseHalfWidth99()` interval, the exact `f.rtp`, and an inside/NO column. After that come the series count, `sim.FreeSpinRtp()`, `f.freeSpinRtp` and the elapsed seconds. The base check validates only part of the game. The free-spin part gets no interval because a per-series variance alone says little about the whole spin. To test the total honestly I need the variance of each spin's full payout, win plus any series it triggers. So the simulation loop has to keep a per-spin series amount and accumulate `totalWinsSquared` from (win + series)². The `Simulation` type then provides `TotalRtp()` and `TotalHalfWidth99()`. The report can use these next to `f.totalRtp`, which probably comes from `PlayedFiguresOf`.

In the table I keep the base columns and the free-spin columns. I add a third group with total RTP, its 99% interval, the exact total and an inside column. Seconds stay at the end. The widths are tightened (spins 10, inside 6, series 7, FS columns 9) so the wider row still reads. The header format and the row format must agree column for column. The "yes"/"NO" test is now needed twice, so I turn it into a small `inside` lambda rather than copying the comparison. The bounds stay inclusive on both ends, as they are today.

The test `TheMachineMeasuresTheExactBaseGameRtp` is renamed, since it will cover more than the base game. It gains an `EXPECT_NEAR` of `TotalRtp()` against `exact.totalRtp` within `TotalHalfWidth99()`. The chain test's `Walk` initializer needs an extra empty member, so that struct probably grew a field and needs a look.